Batch files with many tests or many jumps run badly. A line that nests errorlevel tests ("if errorlevel 1 if not errorlevel 5 echo x", and so on) is handled one test at a time, recursively, with the text copied at each level. A very long line of such tests can use far too much time and stack. Every GOTO also re-reads and re-parses the whole batch file to find its label, so loops in long files slow down. Lines over a sane size, or with too many nested tests, should be refused with a message instead of run. Nested tests should cost one pass, and GOTO should find its label (case ignored, first one wins) without rescanning.

Today Execute treats "if" as a built-in whose tail goes to ParseIfErrorlevel. That builds fresh strings through SplitCommandWord, and the inner command then goes back into Execute. Every nesting level adds a stack frame and a copy of the rest of the line, so a huge chain of "if errorlevel 0" costs quadratic copying and unbounded recursion. Goto loops over batch_, calls ParseLine on every line and compares with SameLabel (strncasecmp), so each jump costs a full parse of the file.

I will read the whole chain of tests in one pass over string_views with ReadTestChain. Execute then checks each test in order, errorlevel_ >= level compared against negate, and returns at the first that fails. Only after that does it report "Syntax error" for a malformed chain and hand the guarded command to a new RunCommand, which holds the old dispatch. Testing before the malformed check matters: "if errorlevel 1 if exist x echo y" stays silent when errorlevel is below 1, just as it would if the inner if were never reached. Whether the old "if" branch in the built-in dispatch can still be reached needs a look, because the chain now consumes every leading "if". RunLine gets two hard limits: kMaxLineLength before parsing and kMaxNestedTests before echoing. Both print a message saying the line is not run. I prefer refusing over quietly truncating, because a cut line could run a command its tests were meant to guard.

For GOTO, StartBatch builds a LabelIndex once from batch_, stored in an optional labels_. Goto asks it for the line and continues after it. SameLabel and strings.h can then go. Lookup has to ignore case, and with duplicate labels the first line must win, as the scan did.

Tests should pin the chain reading: a plain command, a single test, mixed-case nested tests with extra blanks, a non-errorlevel inner if flagged malformed, "if errorlevel 1" with nothing after it, "ifx" not taken as if, and "if.errorlevel". They should also show that a megabyte-long chain reads in one pass. For labels: a duplicate in another case resolves to the first, "@:" with leading blanks works, a bare ":" is ignored, and missing or partial names give nullopt.